Commands in a workbook window are wired up in several scattered places. The window installs its own unsaved-changes hook and a stopgap paste handler that the tools later overwrite. The controller keeps a private list of handlers next to a separate menu routing table. The view's buttons and the Edit menu call a bare run method. Commands cannot be disabled, labelled or explained, so features that are not available yet can't say so. I want one place that knows every command by id, that every part of the window defines its commands in and runs them from.

Today the window constructor calls setHooks with an UnsavedDialog-based question and then registers a temporary "paste" handler that reads the system clipboard through pasteSystemClipboard. The comment there admits WindowTools replaces both. The controller stores handlers in a vector of id/function pairs. handleMenu first consults routeMenu and a MenuAction switch, and only falls back to runCommand for ids tagged Handler. standardEdit forwards a raw action such as "copy" to runCommand. So the same id can be handled in two systems, the needsSheet check lives only in the router, and nothing can hold a label or a reason for a command being unavailable.

I'll give the controller a CommandRegistry it owns. It takes a has-sheet predicate and a status callback, is filled by defineControllerCommands, and refreshes on documentChanged. commands() exposes it. handleMenu keeps the commit-before-save step and then just runs the id. WindowTools defines its ids through the registry, with labels for the link buttons and disabled entries carrying reasons for print, pivot and the like. The window then drops its stopgap paste, the clipboard and mime includes, and the unsaved-dialog hook, because the tools own that now. Edit menu actions become "edit-" prefixed ids. I still need to check that whoever defines the edit-copy/cut/paste/select-all ids uses exactly that prefix, and that setHooks is still called from the tools.

Tests should pin down a few things. Running an unknown id does nothing. A sheet-requiring command without a sheet doesn't run. A disabled command reports its reason through the status line. Defining an id twice replaces the earlier handler, as setCommandHandler did. Saving mid-edit still commits the cell first.